When a run finishes, the screen shows only the line naming the file that was created. It does not say how much filament the print will use or how long it will take at the speed the operator typed. Once the terminal is restored, the caller also has nothing to report. It is not told which file was written or what the summary said.

The wanted outcome is a short print summary inside the frame, below the prompts, after a successful run. The run's result should also carry the absolute path of the written file and the summary lines. After a failure, the screen shows no summary, and the result has no path and no summary lines.

Today `FlowResult` holds only `exit_code` and `message`. After a complete run the screen shows the completion line at row 15, column 4: "Fichier créé: zadudo0.g (dans répertoire courant)". Nothing measures the program that was emitted. I want two more lines, at rows 19 and 20 starting at column 4. The first gives the filament length and an approximate PLA weight for 1,75 mm filament. The second gives the minimum duration at the typed feed rate, ignoring accelerations.

The figures probably have to come from measuring the G-code as it is sent, not from a separate estimate built from the three entered values. A separate calculation could drift from what is actually written. The new move-measuring code fits that role: it adds up XYZ and extruder travel and divides by the feed rate in force. `FlowResult` gains `written_path` and `summary`. The summary lines are kept in ISO 8859-1, byte for byte as drawn, so the caller can print them after restoring the terminal. The path is the absolute path. The test compares it against the canonical form of the working directory, so a symlinked temporary directory must still resolve to the same string.

The main-flow test should pin the exact text of both rows, including the French decimal comma and the accented bytes. Each row must be padded with spaces up to column 118. Every written cell must carry `TEXT_ATTRIBUTE`. The frame must survive: column 1 keeps `GRID_LVERTICAL`, and column 118 keeps `GRID_RVERTICAL`. I also check that `result.summary` holds exactly those two strings and that `written_path` is the canonical path. In the failure cases, row 19 must stay blank, `summary` must be empty and `written_path` must be empty. Then nothing suggests a file was produced when the old one was left intact.